Two source files for TForm10 each define their own private helper that waits for an accepted DVD command to finish and then releases it. The bodies match, but one is called WaitAndRelease and the other WaitFor. There should be one shared definition that both files use, so the wait-then-release behaviour cannot drift apart.

Today this file has a WaitAndRelease in an anonymous namespace. It calls WaitForEnd on the command only when the HRESULT succeeded and the command reference is non-null, and it always resets the reference afterwards. The file with the language and subtitle handlers has a WaitFor with the same body. Both are file-local, so they cannot be shared. I plan to move one definition into a new player/CommandWait.h, include it from both files, and delete the local copies. I am keeping the name WaitAndRelease because it says that the reference is cleared. That means the WaitFor calls in Soustitres1Click get renamed.

The semantics must stay exactly the same. A failed HRESULT or a null command must skip the wait, and the reference must still be reset in every case. This matters because Soustitres1Click reuses one command variable across consecutive calls. Since the helper now sits in a header, it probably needs to be inline, or declared there and defined in one source file, to avoid duplicate-symbol errors. A test should pin down three cases: success with a command waits once and then clears it, failure does not wait but still clears, and a null command is tolerated.